The main window gives too little feedback and too few safeguards around a sort job. A job that deletes the originals starts without any warning. The progress bar shows no count, percentage or time estimate. After Stop, the stopped job's late reports keep updating the display, so it never clearly says it stopped. The "Clear list" button still works mid-job and can cut the job short. The status bar's copied-file count includes files that failed to copy. Clearing the list also leaves the file count stale. All of this should be fixed so users see an honest picture of a running job.

Today ProcessClick checks only that there are sources, then snapshots the list, resets the failures and starts the worker. Nothing looks at the DeleteOriginalFile setting, so a destructive run starts without any question. I want a check that runs before anything is snapshotted or reset. If deletion is on and AskBeforeDeleting is true, it shows a Yes/No box with No as the default and a "don't ask again" checkbox. Declining has to return before the worker is touched. Accepting with the box ticked updates the in-memory values and also persists AskBeforeDeleting=0 through SaveSetting on SettingsPath. A save error is reported, but the job still goes ahead. I give the box an object name so a test can find it and answer it.

The progress display has two problems. First, StopProcessButtonClick restores the saved list, but the timer keeps calling ShowLatestProgress, and the stopped worker can still post reports that overwrite whatever I show. A flag, m_stopShown, fixes this. It is set on Stop and cleared on the next start. While it is set, ShowLatestProgress drops any pending report and clears Pending instead of returning early with it still pending. Stop itself zeroes the bar, hides its text, writes "Остановлено" and refreshes the file count. Second, a new job must not inherit the old report. So ProcessClick resets m_progress under its mutex, along with the phase state and the flag.

For the bar text I want "N из M, P%" plus an estimate of the time left. The job goes through phases, and each has its own label and total. A single start time would give a nonsense estimate. So I track a phase that restarts whenever the label or maximum changes, or the position goes backwards. The estimate is elapsed time × remaining / done within the phase. It only appears after at least 2 seconds and at least 5 files, and not when position reaches maximum, so it doesn't jitter. Times of an hour or more get an h:mm:ss form. The percentage uses 64-bit arithmetic and a clamped position. When Maximum equals Position the display resets as before, and now it also hides the text.

The copy count in the status bar comes from LabelPosition, which is the raw position. Failed placements already arrive through ReportPlacement, so I count them in the progress report too. I take the failures lock and the progress lock one after the other, never nested. ShowProgress then subtracts FailedCopies. The counter lives in m_progress, so the reset at job start zeroes it.

Clear list during a job is dangerous: the job reads the list, and emptying it cuts the job short. Adding entries is harmless. I add a helper that disables ClearList while JobActive() and call it after starting and on each timer tick. The tick catches the end of the job without a separate hook. Separately, ClearSourceList never refreshed the count after clearing, so I call UpdateFileCount there. I also route "Текущий файл: " through Message so it gets translated.

The header needs the new members: FailedCopies, the phase struct with its steady_clock start, and m_stopShown. Tests should pin down several things. A No answer starts no job. Ticking "don't ask" flips and saves the setting. After Stop, late reports don't replace "Остановлено". The estimate is absent under the thresholds and present after them. The label count excludes failed copies. ClearList is disabled while a job runs and enabled again afterwards.